When a backup is killed partway through (crash, power loss, task killed), its work folder stays behind in the data directory. It holds a full snapshot of the database that nothing will ever use, so it wastes disk space and leaves a stray copy of the data lying around. The next backup should clean up such leftovers. It must not touch the work folder of a backup that is still running in another process.

Today `Realizar` creates a temporary work folder under `modGeral::CaminhoDados()`, probably via QTemporaryDir given the `errorString()` use and the `-XXXXXX`-style names. It copies the database there as `Conexao::NomeArquivoBanco`, verifies it and archives it. The temporary object cleans up on normal exit, but if the process dies the folder, named `ArquivosBanco::PastaCopia` plus a suffix, survives forever. Nothing ever looks for those leftovers.

Going by name or age alone would be unsafe, because another instance may be mid-backup right now. So I'll have each backup hold a lock on its own work folder with `Plataforma::TravarPasta` for as long as it lasts, and release it with `Plataforma::FecharTrava` at the end. A new helper, `apagarAbandonadas`, lists entries matching `PastaCopia + "-*"` (directories, including hidden ones). It tries to lock each one and removes it recursively only if the lock succeeds: a lockable folder has no living owner. I take my own lock before sweeping, so my fresh folder is already held and is skipped.

`FecharTrava` is called on a negative descriptor both when a lock fails and on my own path, so I need to confirm it tolerates that. I also need to confirm that a second lock attempt on a folder this same process already holds really fails on every platform. Otherwise my own folder could be deleted under me. The test creates one dead folder and one folder it holds locked, each with a database copy, then runs a backup. It checks that the backup succeeds, that the dead folder is gone, and that the locked folder's copy remains.